Our OLE-style date values drop milliseconds in both directions. Converting a QDateTime in rounds to whole seconds, and converting back rounds to whole seconds too. Per-server whois throttling compares a host's last access time plus a short interval against the current time, and those intervals can be a second or two. With whole-second precision that check is too coarse. Sub-second precision should survive the round trip.

Right now `fromDateTime` builds the value from year, month, day, hour, minute and second only, so `t.msec()` is simply lost. `toDateTime` takes the fractional part of the day and turns it into seconds with `lround(frac * kSecondsPerDay)`. It carries one day when that reaches 86400 and then calls `QTime(0,0).addSecs`. The lookup throttle calls `GetHostLastAccess(server).toDateTime().addSecs(interval)` and compares the result against `OleDateTime::now().toDateTime()`. Both sides are truncated to whole seconds, so an interval of one or two seconds can come out nearly a full second short or long.

I'll keep `fromYmdHms` as the base and add the milliseconds as a fraction of a day afterwards, but only when the result is valid and msec is nonzero. I'm not pushing milliseconds into `fromYmdHms`, because that would change every caller. The sign matters: for negative values (before the epoch), the fraction is taken as the absolute offset from the truncated whole day, which is how `toDateTime` reads it back. So I subtract instead of add there. On the way back I round to milliseconds with `llround` into a qint64, carry at 86400·1000, and use `addMSecs`.

Tests should check these cases:
- A round trip of a time with, say, 999 ms, both for positive and negative day values.
- A fraction that rounds up to midnight, making sure the day carry still happens.
- An invalid input, which must stay invalid.